The code generator tests have grown repetitive. Some table rows check nothing that other rows don't already cover. A one-line wrapper exists only to build a code template. A separate block at the end of the row-count test compares whole outputs, just to show that a row count below 1 acts like 4. The aim is a shorter suite that still guards the same behaviour: every code type, row layouts, templates, address escaping and the below-1 fallback, with each fact checked once and in the table where it belongs.

Today the table in EveryTypeAndRowLayout lists cases by type, input records, expected text, an optional per-row count and an optional template. Templates go through a small helper, Template, which takes two std::optional<QString> values and wraps them in a CodeTemplate. Separately, RowCountFromTheBoxAndFromCallers does two jobs. It checks how ImagesPerRow parses box text, and it then calls GenerateCode with 0 and with -3 and compares each result against a call made with 4. The table already has rows for type 0 and type 5 that pass 4 explicitly and spell out the four-per-row layout.

That split is the redundancy. The "4 per row" rows and the caller block pin the same layout twice, once by literal expectation and once by comparison. I want a single check that is stronger than both. I'll keep the literal expected strings in those two rows and change the row count they pass: 0 for type 0 and -3 for type 5. The rows then say that a count below 1 produces exactly the four-per-row text, which is more direct than comparing two generated outputs. With that, the trailing block can go, and the test only covers parsing the box, so I'll rename it to RowCountFromTheBox. I'll leave the box table alone. It already maps "0", "-3" and the malformed inputs to 4.

Two rows add nothing. "type 0, none" expects an empty string for no records, but the empty case is already covered by "type 5, none" and "template around an empty table". The plain "type 6" row is covered too: "type 6, an empty address" goes through the same img-with-break output for its non-empty entry and also covers the blank address. Both can go without losing a branch.

The Template helper only forwards its arguments. I'd rather write CodeTemplate {"<p>", "</p>"} in place. That probably works as brace initialisation of an aggregate with two optional QString members. The const char* literals convert implicitly, and other rows already rely on const char* turning into QString. The one case that matters is "template without the marker", which passed std::nullopt as the tail. Written as CodeTemplate {"Мои фото:\r\n"}, the missing second member is value-initialised, which for std::optional means empty. The expected output "Мои фото:\r\n[url]I1[/url]\r\n" shows whether that holds. If CodeTemplate turns out to have a constructor instead of being an aggregate, I'll need to check it. LongCodeIsWhole uses the helper with a 20000-character head, so it moves to CodeTemplate {head, "t"} as well. Its explicit count of 4 stays.

The other suites are getting the same tidy-up. Duplicate assertions and a helper used in four places elsewhere go away, and a file-case struct is declared inline. Nothing outside tests should change.

After this, the table should still cover each type from 0 through 6 plus the unknown types -1 and 7. It should cover a row count below 1 for both the BBCode and the HTML table layouts, a template with both parts, a template with no tail, a template around empty output, and both address-escaping rows. I'll run the suite and make sure every remaining row still passes. A failure there would point to a brace-initialisation or optional-defaulting mistake rather than a real regression.